The help window ("使い方", opened from the Help menu or F1) shows its guide only in Japanese, even now that the rest of the window is being made to speak English for users who pick English or whose locale is en_*. An English-speaking user who opens the help sees a full page of Japanese. The help should come in the window's language: the same content in English when the frame is English, Japanese otherwise. Both versions should also say where the language is chosen and how it is picked when no choice has been made.

Right now help_html() returns a single Japanese HTML page from one raw string literal. It covers the analysis flow, opening recordings of other formats, the menu letters, correction mouse and keys, drives and folders, results files, the results table, maps, the analysis settings, recovery files, and starting. It has no idea which language the frame uses. Elsewhere the frame is becoming bilingual: menu labels go through ui(), main() works out a start language from the remembered choice and LC_ALL, LC_MESSAGES and LANG, and it calls set_frame_language before the window exists. The help text is the one large block still tied to Japanese. The cause is plain: there is one text and no branch.

I see two options. I could push every sentence of the help through the same ui() lookup that the menus use. Or I could keep two complete HTML documents and pick one. The help is long-form prose with tables and markup, and word order differs a lot between the two languages. Translating it sentence by sentence would split the HTML into dozens of fragments and make it hard to read or edit. So I'll keep the Japanese page exactly as it is, moved into japanese_help_html(), and write english_help_html() as a parallel document. Both go in an anonymous namespace, and help_html() becomes a small switch on frame_language() == Language::english. Japanese is the fallback for anything that isn't English, which matches how main() treats it.

The English raw string needs care. It uses R"html( … )html" instead of a bare R"( … )" because the English prose contains a parenthesis followed by a double quote, in `"Remove Beat N (… ms)"`, and a sequence like )" would end a plain raw literal early. A named delimiter rules that out. The Japanese literal can keep its current delimiter.

The English page has to describe the same behaviour as the Japanese one. That means the same menu letters d, c, a, r, s, o and x; the 40 ms removal radius for a left click; the 12-character name rule; up to 20 channels and 1–30 s; resampling to 1 kHz; the NAMEari.csv and NAMEari.csv.recover files; the lead,x_mm,y_mm layout heading; and the same shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F3 and Shift+F3, Page Up and Page Down, Esc). Menu paths should match the English menu labels where I know them, such as View → Results table and File → Open recording…. Those labels come from the words table, which I still need to check so the help doesn't name items that read differently. Both pages also get a closing sentence on the language: it is chosen under View → Language (言語 (Language) in Japanese), it takes effect from the next start, and without a choice it is English when LANG or similar is en_*. The --help text in main() says the same thing, and the two should agree.

One edge case is timing. help_html() reads frame_language() whenever the help opens, not once at startup. Since a change in View → Language only takes effect on the next start, the help might not match a language picked during the current session. I need to confirm whether choosing a language in the menu also updates the frame language right away. If it doesn't, the help just stays consistent with the rest of the window, which is what I want.

For tests, the results-view test already sets the language to English, fills the view, and sets it back to Japanese before checking the output. The help should get the same treatment. With English set, help_html() should contain "How to use TELMOR" and no Japanese heading. With Japanese set, it should contain "TELMOR の使い方". The test must restore Japanese afterwards so it doesn't leak into other tests. A rough check that the English HTML ends with its final paragraph would catch a raw string that closes too early.